The summary report's layout pass and its PDF must always agree, but today they can come apart. When a halt arrives while the report is being laid out, the page-count pass and the PDF can stop at different points. A block taller than the section starts a new page even when it is already at the top of an empty one, which leaves blank pages. Empty values and paragraphs, or text ending in a line break, also print stray lines. The layout should be stable, with no empty pages, and a halt should cut every pass at the same place.

TSummaryLayout::Halted currently returns Ctx.Halted or PollHalt(Ctx) on every call. The report body runs more than once: once to count pages and again for the PDF. A halt can therefore land during one pass and not the other, or at a different call, and the page count then no longer matches the PDF. I want the first pass to record the index of the check at which it saw the halt, and later passes to stop at exactly that index without polling. The constructor takes an optional THaltPoint, and Halted counts its calls in Checks. If the point already holds a check of zero or more, Halted compares against it and ignores the context. Otherwise it polls, records the check index on a halt, and latches Stop so every later call returns true at once. If no THaltPoint is passed, Halted behaves as before, plus the latch. The callers that create the layout for each pass need to share one THaltPoint. That is probably the summary report body builder, which still needs a look.

EnsureLines opens a new page whenever n is not below LinesLeft(). For a block taller than the section, this turns the page and leaves the previous one blank, even when nothing has been printed there yet. I add AtSectionTop, meaning a page exists (PageNumber() > 0) and YPos is at or above SectionTop. A new page gives no more room than that, so EnsureLines skips the turn in this case. BlankLine already checked YPos against SectionTop; it now uses the same predicate so the two stay consistent. Because of the page-number test, BlankLine now also prints a newline when no page has been started yet.

PrintParagraph loops while start <= text.size(). An empty text, or one ending in a line break, therefore runs one more time on an empty piece and adds a blank line. Changing the test to start < size drops that piece. Blank lines between two breaks still print, because those pieces start inside the text. In PrintLabelValue, an empty wrapped line now only advances the line, without calling PrintLeft with an empty string that would show up as a text item.

Tests should cover several cases. A halt requested before the PDF pass but after the layout pass must stop both passes at the same check, with matching page counts. A block taller than the section, printed at a fresh section top, must not create an empty page. A paragraph with a trailing newline must add no extra line, and an empty value must produce no text item.